Tests that need a scratch settings file or temporary folder each build their own path from the temp directory and the process id. They point the process-wide settings path at it by hand, and each one must remember to put the path back and delete the file. A failing assertion can skip that restore and leak state into later tests. I want one shared, self-cleaning way to do this across the test suite and the benchmark.

Today the RequestTimeout test makes a `qelvaro-timeout-<pid>.ini` path under the temp directory and calls `SetSettingsPath` on it. It writes and removes the file, then restores `ExecutableFolder() / kSettingsFileName` as its last statement. An `EXPECT` before that line does not abort the test, but if someone added an `ASSERT` there, the restore would never run. The same hand-written pattern, with `getpid` plus `remove_all`, a path restore, or both, appears in the settings, screening, export and benchmark fixtures. The screening and benchmark fixtures, and one settings test, also point `SettingsPath` at their scratch file, and the settings, screening and export tests each keep their own copy of a read-whole-file helper.

I'll lean on the shared test helpers in `test_files.h`. A `ScratchSettings` object redirects `SettingsPath` to a fresh file and restores the executable-folder default in its destructor. A `ScratchFolder` handles plain temp directories, and `ReadFile`/`WriteFile` replace the local copies. Here that means holding a `const ScratchSettings` and taking `file()` from it, so `<unistd.h>` and the manual restore go away. The test still deletes the file itself to check the no-file fallback of 60, so the helper's cleanup has to tolerate a file that is already gone; I'll need to check that. A test should pin down that the settings path returns to the default beside the executable once the object goes out of scope.